The web voice feature saves each synthesized answer as tmp.mp3 directly in the system temporary directory, which every account shares. If another user already owns a tmp.mp3 there (in a sticky /tmp), or something else such as a directory or a named pipe sits at that name, speech breaks for us. The file also stays behind after the program exits. I want each running program to keep its answer out of the way of others, leave their entries alone, and clean up after itself, including after earlier runs that were killed. Playback, the save button and the failure messages should work as they do now.

Today the route writes its answer to the fixed name tmp.mp3 in whatever temporary directory it is given. It replaces whatever is there by writing beside it and renaming, which is why the old test planted links at tmp.mp3 and tmp.mp3.tmp and checked that the victim survived. The test helper speak takes a directory, so each call probably builds a fresh route around that path. That design assumes the name is ours to take. In a world-writable sticky directory it is not. If another account's tmp.mp3 is there, we cannot replace it. A directory or a fifo at the name blocks us too. And nothing removes the file when we exit.

Replacing more aggressively cannot fix this, because the sticky bit forbids it, and it would mean touching other people's entries anyway. Instead I'll give each route a private directory of its own under the temporary directory, mode 0700, with tmp.mp3 inside it at 0600. The route removes that directory when it is destroyed. The file keeps its familiar name, so the player command and the save behaviour are unchanged. Only its parent differs. Because the exact path is no longer predictable, the route needs to expose it, so I'll add a temporaryFile accessor that tests and callers can use.

Removal at destruction does not cover a program that is killed. So when a route makes its directory, it also sweeps leftovers. It holds an exclusive flock on its own directory for its whole life. The sweep removes only entries that meet all of these conditions: the name has exactly the pattern this program generates, so langque-ab does not qualify; the entry is a directory owned by the current user; it is not locked by a live process; and it is old enough not to be one just being created. The settings writer's new leftover cleanup follows the same rules, except that it removes only regular files and leaves a directory or a link at such a name, which keeps the two consistent.

The edge cases must keep their current outcomes. Non-speech answers still show the failure, issue only "close 77", keep state.webAudio and leave the previous tmp.mp3 intact. A full disk still refuses the new answer and keeps the last good one. Both of those now have to seed the old answer by speaking through the same route, not by writing to a fixed path. A missing TMPDIR still falls back to /tmp and leaves the working directory empty. A temporary directory whose name contains quotes, a backslash, blanks and non-GBK characters must still reach the player unmangled.

The tests therefore switch from passing a directory to constructing a WebVoiceRoute and calling speak on it. They check that the file's grandparent is the given temporary directory and that its name is tmp.mp3. For planted entries, I make the temporary directory 01777 and plant, one at a time, another owner's tmp.mp3, a directory, a fifo and a link. For each, the speech succeeds, the private directory and the file carry the right modes, the directory is gone once the route goes out of scope, and the planted entry keeps its type. Afterwards only the planted entry remains. The chown to 65534 probably requires running the tests as root.

A separate test pins down the sweep. It ages four directories: a killed one that must go, a locked one, another user's and a misnamed one, all three of which must stay. It then checks each after one speech.